The script engine sources mix two brace and switch styles. Function bodies open their brace on a separate line, and short `case` labels put the `return` on the same line. The rest of the project wants braces attached, one statement per line, and long lines wrapped to a fixed width. Because the code does not match the agreed formatting style, running the formatter over any file rewrites unrelated lines and buries real edits in noise. The script engine files should be brought to that style in one pass, with no change in behaviour, so later reviews show only meaningful changes.

Right now this file, which holds the Value conversions and the date helpers, uses Allman-style braces for every function definition. That covers `Value::array`, `Value::set`, `setBits`, `cannotConvert`, the `toInt`/`toFloat`/`toBool`/`toString`/`toChar` family, `typeName`, `toVariant`, `fromVariant`, `toDateTimeValue` and `fromDateTimeValue`. The switches are written compactly, as `case VType::Null: return 0;`, and trailing comments such as the Delphi note that True converts to -1 and the banker's rounding remark sit after three spaces. None of that is wrong. It just does not match the style the formatter produces, so every formatter run on the file produces churn.

The cause is purely stylistic. The sibling files in the engine have the same issue, for example `Ctx::checkBudget`, `defaultValue`, `convertValue`, the TStringList bindings and `ScriptClass::property`. Some of those also have lines that run past the column limit and need wrapping. So the right move is to apply the formatter across the whole engine at once, not only this file. A reformat that touches only some files would leave the same churn waiting in the others.

I could hand-edit only the brace positions and leave the compact `case` lines alone, since those read nicely in long type switches like `typeName`. But then the formatter would still rewrite them on the next run, which is exactly the problem. Tuning the formatter to allow short case labels on one line is another option. That would spread a special rule to every file, though, and the expanded form is what the rest of the project already accepts. I'll take the formatter's output as it is and make no manual adjustments, so that running it again changes nothing.

The main risk in a mass reformat is a change in meaning slipping in. I'll check that grouped labels stay grouped and fall through as before: Int/Char/Object in `toInt`, Float/Date in several switches, and the long QMetaType integer run in `fromVariant`. The `break` out of the Str case in `toChar` must still reach the trailing throw. Every `default:` must still throw `cannotConvert` or break exactly as it does now. Comments must survive intact and only lose the extra spaces before `//`. Nothing in the `Date` branch of `toString`, in `kEpoch`, or in the range checks of `fromDateTimeValue` should move except indentation.

This is no place to mix in real fixes, even where I notice something worth a second look. Keeping the change purely mechanical lets a reviewer confirm it with a whitespace-insensitive comparison. Any behaviour change belongs in its own change. It is probably also worth making sure the build or CI runs a format check, so the style holds after this pass. That needs a look at the existing tooling before I assume anything.

For verification, no new behaviour tests are needed, because behaviour should not change. The existing script-engine tests should pass without edits, especially the conversion cases: Bool to Integer giving -1, Float to Integer rounding, string parsing to numbers and booleans, and date formatting. A useful guard is to run the formatter a second time and confirm the tree comes out identical. That pins down that the style really is the formatter's own and will not drift.